The take recorder names each take after the local second it starts, and it replaces any file that already has that name. A second take started in the same second therefore wipes out the first one. While a take runs, the file's chunk sizes are only fixed when the take ends, so a crash or a kill leaves a file that is not a valid WAV. Takes should never overwrite an existing file. They should also stay valid, apart from at most about a second of sound, if recording is cut off.

Today StartTake builds a single name of the form "yyyymmdd-hhnnss.wav" and opens it with RiffCreate, which replaces an existing file. I want the RIFF layer to be able to create a file only if none exists under that name. Checking first and then creating leaves a window between the two steps, so I'll use O_CREAT | O_EXCL. That makes the check and the creation a single step. It also treats a dangling symlink as a taken name, so nothing is ever created through the link. EEXIST maps to a new AlreadyExists status, and every other failure stays CannotOpen. The recorder then tries the plain name first, followed by "-2", "-3" and so on up to a limit. It stops on any status other than AlreadyExists, and also when the path would not fit.

For crash tolerance I also need a way to rewrite a chunk's size field while the file is still growing. The file position must not move, and chunk.Size must not change, because RiffAscend still does the final fix-up. I'll do this as a single positioned four-byte write at DataOffset - 4, allocating nothing, and assert that the chunk was started by this writer. The tests should check that an existing file and a dangling link both give AlreadyExists, that the existing file's contents and the link target are left untouched, and that a missing directory gives CannotOpen.